Two source files each define their own helper that forces a fresh read of a live float field, one taking a reference and one a pointer. I want a single shared version. The song-position struct is also named `Transport`, but it only holds a position and a tempo, so I want a name that says so.

Here, `readFresh` takes a `const float&` and reads it through a `const volatile float*`. The lanes file has the same trick taking a `const float*`. If the two drift apart, the promise that freq1, freq2, q and the sample rate are read afresh for every sample could quietly break in one path. I'll move the reference form into one shared header and include it in both files. The pointer callers in `remainders` just dereference the `LiveFields` members. The shared definition has to stay a volatile read so the compiler can't hoist it out of the loop. Since it leaves this file's anonymous namespace, it probably needs to be `inline` in the header.

The rename from `Transport` to `SongPosition` touches `processBlock` here, the struct and header comment, `now()` in the clock, the VST reader, the plugin span loop, the benchmark, and the tests. `readTransport` can keep its name because it does read the host's transport. Nothing should change behaviour. The existing tests that compare bits between the scalar and vector steps should still pass with only the rename.